A folder configured for one game is being matched against discovered installations of a different game. If a Quake II folder is entered in the Quake III field, it gets treated as a Quake III install. Each field should only resolve against installations of its own game, so a wrong folder is never mistaken for a valid one.

Today fromSettings reads the folder, client and target for a ConfigureField. If the folder is non-empty, it passes everything to resolve along with the complete result of InstallFinder::find(places). That list holds installations of every game the finder knows about. So resolve can match the typed folder against an installation belonging to another field, and a Quake II path in the Quake III field resolves as if it were correct. The fix is to narrow the candidate list before calling resolve, keeping only entries whose Installation::field() equals the field being read.

I filter at the call site rather than inside resolve. I don't know who else calls resolve or whether they expect the unfiltered list. I also leave InstallFinder alone, since other code probably relies on it returning every game. The empty-folder early return stays as it is. If nothing is left after filtering, resolve gets an empty list, so it needs a look to confirm that case is handled the same way as "not found".

A test should configure one field with a folder that the finder reports as another game's install, and check that the folder does not resolve to that installation. A second test should confirm that a matching same-field folder still resolves.